Resizing a window full of rich text paragraphs is slow. Each paragraph's layout gives pango the family, size, weight and style of every run, even though most runs share one font. Pango copies, filters and walks that whole attribute list again at every width it tries, so the cost grows with every step of a resize. We want paragraph layout to do much less of this work per width. Lines, line heights and character positions must stay exactly what they are now, for any mix of fonts in a paragraph.

Today `RunAttributes` walks the runs that overlap [Start, End). For every run it inserts four attributes over the run's byte range: a family, a size taken from `ShownHeight`, a weight and a style. After that it adds a rise if the run has one, and the object and item-budget pieces. `SetUp` never gives the layout a font description of its own, so every font property lives in the attribute list. That list is what pango copies, filters and iterates each time the width changes. The fonts pango resolves would be the same if most of those attributes were not there, so this is wasted work on the path a resize takes.

My plan is to give the layout a real base font and have runs carry only what differs from it. The base is the font of the first run in the paragraph, found with `Doc.RunIndexAt(Start)`. To make that a value I can compare, I will pull the four properties into one small structure built from a `TRichCharFormat`. Size is computed the way the current code does, in pango units from the shown height, so two runs count as equal exactly when pango would see them as equal. A run then gets a family attribute only if its face name differs from the base's, and the same rule holds for size and style, and for weight save for the boundary mark below. The first run normally gets none.

The catch is item boundaries. Pango starts a new item wherever an attribute starts or ends. Today every run boundary is therefore an item boundary, and shaping never crosses one. If two neighbouring runs both match the base and carry nothing, pango would shape across their join. Kerning or ligatures could then change widths, and so could the line breaks. To keep the boundaries, I track whether the previous run had any font attribute of its own. If it did, the end of that attribute already marks the new run's start. If it did not, and the current run also differs in nothing, I insert a weight attribute equal to the base weight. It changes no font but still opens an item. The tracking starts as true, because the paragraph's start needs no mark. I considered merging equal adjacent runs or using one font-description attribute per run. Merging loses the boundaries, and the per-run attribute still puts one attribute on every run.

An empty paragraph is a special case. The existing code sizes it by its mark's font, further down in `SetUp`, so I set the layout's font description only when `P.Utf8` is non-empty. The base is still passed along in that case; whether any run falls inside an empty range probably needs a look, but it should not matter. Rise, objects and the `ItemBudget` splits stay as they are. I free the font description right after handing it to the layout, since pango keeps its own copy.

Elsewhere, the benchmark gains a way to write pictures of the panels' text and of pango's kept layouts to PNG files, so the rendering can be compared by eye and between builds. The TOC render also stops resizing the hidden edit to each width, which removes another per-step cost from a resize.

The test should build a reference layout straight from pango in which every run carries its whole font, unhinted at 1440 dots per inch. It should then check that our layout gives the same line starts, line heights and per-character x positions. It needs paragraphs where the first run is the odd one out, where several base-equal runs sit next to each other, and where runs differ in only one property. That last group pins both the "differs only" rule and the boundary marker.